The send step writes a command to whatever handle it is given whenever some instrument is current, including closed or stale ones. A search that writes over a table entry can leave that entry's instrument session open and unreachable. Commands should reach only sessions the driver opened and has not closed, and any other handle should fail with VI_ERROR_INV_OBJECT. Sessions displaced from the table should be closed.

Today the instrument table installs a gate through setCurrentInstrumentTest that only asks whether currentRecord() is non-null. It never looks at the handle the caller passes. The search walk closes a replaced session only when its own openedHere flag is set for that entry, so an instrument opened earlier by ZQ5082_init and then overwritten is never closed. Neither the current entry nor a per-walk flag is the right thing to check. What matters is the set of sessions the driver opened and has not closed, and a re-open can leave one behind that no record holds.

So I am keeping a list of open sessions in the shared state next to the table, and declaring functions to note a session open or closed and to look one up. I am also adding a close helper. It checks the list under the shared lock, then closes under the session lock so the close waits its turn after calls already on that session, and only then forgets the session. A session it does not know is left alone, because the number may already belong to another instrument. Noting can fail when memory runs out, and then nothing is stored. I also need a count of occupied entries for the walk to recompute m_instrCount. Tests should cover these cases: a command to a closed handle gives VI_ERROR_INV_OBJECT; a set with handle 0 and nothing open only edits the store; a search over an occupied entry closes the old session; and closing an unknown session returns VI_SUCCESS.